The test helpers live in a flat `testsupport` namespace, and every fixture that needs a fresh copy of the program sets it up the same way. Each one hand-builds a `cp -r` shell command from `SL_BIN_DIR` for the `surveyline` binary and the `NewData` template, then checks for exit status 0. That duplication is easy to get wrong and clutters the tests. I want the helpers in a nested `test::support` namespace and a single shared way to place the program in a scratch folder, so the survey, program and containment suites all set up identically.

Today this survey test file pulls in `testsupport::CheckLayer`, `ReadBytes`, `ReadShapeVertices` and `ReadTableRows` through using-declarations. It also names `testsupport::` directly for `RunCommand`, `WriteBytes`, `HaveTool`, `Exists`, `ScratchDir` and `LayerState`. In `Survey::SetUp` it asserts that `RunCommand("cp -r '" SL_BIN_DIR "/surveyline' '" SL_BIN_DIR "/NewData' '" + dir_.path() + "'")` returns 0. The program test and the containment test have the same line with `P()` as the destination. Three hand-written copies of one quoted shell string is the real need here. If one of them changes, say a new resource folder next to the binary, the others drift.

The helpers move into `test::support`. Every reference in this file has to follow, or it stops compiling. That covers the using-declarations at the top, the two `ScratchDir` members, the `LayerState` locals, the `HaveTool` skips and `Exists` calls, and every `RunCommand` and `WriteBytes` call. This is a mechanical rename, and I keep all behaviour as it is. The command strings, the skip messages and the assertions on status all stay the same. A few calls get longer under the new prefix, so I rewrap them. The `ogrinfo` assertion, for one, now ends its argument list with `0);` on its own line.

For the copy I use a shared `CopyProgramTo(folder)` that returns a bool, and `SetUp` asserts it with `ASSERT_TRUE`. I could have kept `RunCommand` and only factored out the string. A named helper is better, because tests state what they want rather than how the shell does it. It also lets the helper change later, for example to use `std::filesystem`, without touching any fixture. Returning a bool rather than an exit status fits `ASSERT_TRUE` and keeps the fixtures short. The rest of `SetUp` stays as it is. It resolves `dir_.path()` through `realpath`, because the program names its layers by the executable's real path.

One edge case is the batch-session test. It copies only `NewData`, not the binary, with a `cp -r` of its own. `CopyProgramTo` presumably copies both, so I leave that test on `RunCommand` and only rename its namespace. The containment fixture creates `P()` with `mkdir` before copying. The helper therefore has to copy into an existing folder the same way `cp -r src... dest` does, putting `surveyline` and `NewData` inside the destination rather than becoming it. `Survey` passes `dir_.path()`, which `ScratchDir` presumably creates already, so I have to confirm that the helper's semantics match for both uses.

Other files need to change as well. The support library's headers and sources need the namespace change and the new `CopyProgramTo` declaration. I should check that no other test still refers to `testsupport`. The program test also drops its local `LeftAligned` in favour of something in a new DbfBytes support header. That is its own concern, but it lands alongside this.

For testing, the existing suites are the check. If `Survey`, `Program` and `Containment` all pass their `SetUp`, the copy produces a runnable program folder with the template. The snapshot and listing comparisons in those tests compare the program folder's contents. They compare states taken after `SetUp` has already copied the program, so they would not catch the helper copying extra files or laying things out differently.